A damaged VCF/BCF record can store its GT field in a form that is not an integer type. One example is a FORMAT column with empty keys ahead of GT, such as "::GT". On such a record htslib ends the whole process. The reader should instead reject that record with a clear error that names the site, so callers can report it and carry on.

In fill_site, after the tally is set up, I call bcf_get_genotypes straight away. When GT is missing it returns n <= 0, and the code treats that as "no sample has a call". When GT exists but its storage type is not 8-, 16- or 32-bit integer, htslib does not return an error code. It ends the process, so nothing after the call ever gets a chance to handle it. The parsing path of a FORMAT column like "::GT" can leave GT in exactly that state. The fix is to check before calling. I look up the field with bcf_get_fmt and test its type against BCF_BT_INT8, BCF_BT_INT16 and BCF_BT_INT32.

A missing GT field must still reach the existing no-call path, so the check applies only when gt_field is non-null. The error follows the reader's current wording: path, "corrupt record", after_last_site(), then the reason. The test should feed the "::GT" line after the good sites and expect the message to contain "1:1100 (GT is not stored as integers)". Existing cases, like the out-of-range allele index, need to keep producing their current messages.